Start-up builds every window at once: the options, print, info, message, question and rename dialogs and the invisible form are all made before anything is shown. Only the main window is needed at start. The other windows should be made the first time they are used, so start-up does less work. The tray and minimise-at-start choices must still take effect at start, and dialogs must still be cleaned up on exit.

Today createWindows builds Tmainform and then constructs Tinfform, Tspform, Tredigeringsform, Toptform, Tinvisform, Tprintform and Tinfoform straight away. It stores each in a raw global pointer. I will turn each global into a slot (FormSlot) that holds a maker lambda and builds the form on first access. The makers capture nothing and read the mainform global when they run, so each form but the invisible one still gets the main window as parent and the same grundDir, optDir, DesignName and TrayIcon link. Messages then asks each slot with get(). Its fatal message should now say that the dialog can't be made and that its maker must be set right after the main window. destroyWindows needs care. The dialogs are children of the main window, and deleting mainform takes any that exist with it. invisform has no parent, so only the existing() instance is deleted, and deleting nothing is harmless. Every slot is then reset so no dangling pointer stays behind.

The real trap is Tmainform::FormActivate. It reads optform->trayCheck and minimerCheck to decide tray visibility and minimising. Touching optform there would build the dialog at start and undo the point of this work. So Toptform gets a static startOptions(optDir). It returns the dialog's choices if the dialog has been made, and otherwise reads the settings file, parsing it the same way HentOpt does. That probably means moving the parsing into shared options code, with optUnitFile for the path. A test should check that the start values match the file's tray, minimer and start-program entries, and that optform still does not exist before and after reading them.